The simulator's tool windows (on-chip registers, stack, memory view, CPU registers) each repeat the same setup and teardown code for their title, font, close handling, global-pointer clearing and refresh on activation. This duplication lets the windows drift apart. They should share one common behaviour, and the UI code should live in the project's namespace.

Right now TFormRegistri derives from QWidget. Its constructor passes ToolWindowFlags, sets WA_DeleteOnClose and assigns FormRegistri itself, and its destructor clears the global. closeEvent calls ForgetToolWindow(Caption), and changeEvent calls RefreshView whenever the window becomes active. FormCreate sets the caption and ToolWindowFont. TFormSklad, TFormNaslovi and TFormCPUreg copy this pattern almost word for word, and each keeps its own Caption string. I want all of it moved into TToolWindow in ToolWindow.h. Each form would pass an identifier such as OnChipRegistersWindow and then only build its own contents. That is why RefreshView becomes an override, and why TFormNaslovi, which needs more than a refresh, overrides FormActivate.

At the same time I'm wrapping these headers in namespace VantrelSIM. Inside that namespace, UnitCPUreg's local HexToInt(QStringView) hides the common overloads. So the header needs using ::HexToInt, and the definition has to call ::HexToInt explicitly. I also need to check that the base class still clears each global pointer when its window closes or is destroyed. The flag that was false for the CPU register window and true for the others must come out of the identifier correctly. Tests should check that closing a window resets its pointer and that activating it refreshes it.